The selection handles and other bitmaps the program supplies itself are drawn blurry or softened, because they go through the same tile preparation as user pictures. They should appear at their natural size with crisp pixels. User images should keep their current treatment.

In CD3DImage::AcquireTiles, when no cached tiles exist, the code sets m_width from the source aspect ratio with m_height at 1.0, updates the world transform, and calls MakePictureTiles with the device, the owner's caps, the source and m_colour. Every image gets the same preparation, including the program's own handle bitmaps. Whatever MakePictureTiles does to user pictures, probably filtering or resampling, is what softens small handle art that should stay pixel-exact. The origin string already marks these bitmaps: a leading '#' identifies program resources. So I derive that from m_origin, guarding against an empty string, and pass the inverse to MakePictureTiles as a new boolean argument. That keeps the decision at the one place that knows the origin, rather than adding a separate tile path.

MakePictureTiles's signature and any other callers need updating, and I still need to check what the parameter gates in its body. The cache key probably already differs by origin, but I should confirm it so handle tiles and picture tiles are never shared. A test should check that a '#'-prefixed origin produces unfiltered tiles at native size, and that a normal path and an empty origin still produce the usual tiles.